The training binary stays silent about problems in the .env file it reads, because whatever the override step could not apply is dropped. It can also die with no message when an output write hits a file-size limit. Both should be reported on stderr, naming the file, so a long run's failures can be diagnosed.

Right now main calls apply_env_overrides and discards its result. The override step now returns a list of warning strings for entries it could not apply, so main should print each one. I print them as "warning: <env path>: <text>" so the user knows which file to fix. These are only warnings. The run continues and the exit codes stay 0, 2 and 1 as the header says. That matches the load_warnings approach elsewhere, where the callers show the messages.

The other problem is SIGXFSZ. Its default action kills the process, so the artefact writers never get to report which file failed. Ignoring the signal at the very top of main, before anything writes, makes write return an error the writers can report with the path. That means including <csignal>. A test should feed an .env with an entry the override step rejects and check that stderr has the prefixed warning while training still proceeds. Where the platform allows, a write under a low RLIMIT_FSIZE should fail with a message instead of the process dying.